The editor can only shrink pictures, check addresses, fit pictures at the caret and read zoom texts. It has no way to make bullet or numbered lists, move paragraphs in or out, insert a table or grow one, and right-clicking offers no editing menu. Users writing notes need these everyday paragraph tools. They should behave predictably: pressing a list button again removes the list, indents never go past the page edge, and table rows or columns added later keep their lines even after saving and reopening as RTF. These rules also need tests that run without opening a window.

The rules file that runs without a window today holds only picture shrinking, address checks, picture room at the caret and zoom parsing, and its test only covers those. I want to add lists, indents, tables and the right-click menu as plain functions on a QTextCursor or QTextTable: ToggleList, ChangeIndent, IsTableSize and InsertTable, AddTableRow and AddTableColumn, and EditorContextMenu taking a ContextState. Then the window only wires buttons to them, and the rules can be tested on a bare QTextDocument.

For lists, the behaviour I want is what a word processor user expects. A button applied to a range turns those paragraphs into one list. If the paragraph just before has the same kind of list, the new items join it rather than starting at 1 again. If every selected paragraph is already in a list of that kind, the press takes them out. The other kind replaces the first. A range that is only partly in a list joins as a whole. The awkward part is leaving a list. Qt folds the list's indent into the block, so leaveList clears the block's indent and object index and keeps the margin. That way a paragraph indented before it went into a list comes back with exactly its own margin. The test needs a compact view of the document. A helper gives each paragraph as its list kind and item number, its left margin plus a thousand times its indent, and its text. With that, each data row reads as an expected document after a sequence of presses.

Indents change the left margin by a fixed step and clamp at zero. The test expects 80 after two steps, so the step works out to 40. It should also pin that one step back from zero stays at zero. I want each operation wrapped in beginEditBlock and endEditBlock so a single undo reverses it. The test checks this by toggling a list on and off over an indented paragraph, then undoing once and expecting the list item back with its 80 margin.

For tables, IsTableSize accepts one up to MaxTableRows rows and one up to MaxTableColumns columns. InsertTable returns null outside that range. Otherwise it builds a full-width table with a visible border and one width constraint per column, and the constraints add up to 100 percent. The tests check both bounds, zero, negative sizes and one past each limit.

The less obvious case is a table read back from RTF. The round trip keeps the lines on each cell rather than on the table, so a row or column added by plain Qt calls would come out without lines. AddTableRow and AddTableColumn therefore have to copy the cell borders to the new cells and spread the column widths evenly again. The test inserts a 2x2 table, writes it with writeRtf and reads it back with readRtf. It then finds the table, adds a row and a column, and requires every one of the nine cells to have all four borders and every column a width of 100/3.

The context menu is data: captions in Swedish, with separators as empty captions, and an enabled flag on each. The test pins the exact order. Cut, copy and delete are enabled only with a selection. The four row and column items appear, after a separator, only inside a table. Undo, redo and paste follow the state's flags, which the test checks by turning all three on and expecting three more enabled items. The window's own test, which probably exercises the real menu and buttons, still needs to match this.